Several source files have lines that run past the project's column limit, and their alignment and include order drift from the formatter's style. In the floating-clock layout, the dial-size expression and the dial frame call are single overlong lines. The code should be brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

In layoutFloatingClocks, grid.dialSize is set with one long ternary. It gives 0.0 when options.aDigital is nonzero. Otherwise it gives the larger of 16.0 and fFloaterClockSize as a double. The cell.dial assignment, which calls fromBottomUp with the centred x offset, yTop + L - T, dialWidth, S and height, also runs past the line limit. The wrap pattern in the companion files suggests a limit of about 100 columns. These are not logic problems. They are simply what the formatter would rewrite, and leaving them means the check fails and unrelated edits pick up noise.

I'll break the ternary so that its two branches sit on separate continuation lines. I'll put the fromBottomUp call on the line after the assignment. I'll leave every operand and argument order exactly as it is, so the 16.0 floor, the digital-mode zero and the dial frame geometry do not change. The same pass probably covers the other files too: comment alignment in the grid struct, the pointer table alignment in the options scanner, and the expanded switch cases. Since nothing should change in behaviour, the existing layout tests should pass untouched, and running the formatter in check mode should report nothing.